The section comments in this GIS layer code are numbered ("step 2", "step 7") after a sequence that readers can't find, so they mislead more than they help. They should instead say what each section does, so the file reads on its own.

Two banner comments label sections by step number: "step 2: the slot" above takeFreeSlot and "step 7: the input-layer register" above registerInputLayer. Those numbers probably track an outline that the functions no longer follow, and nothing nearby shows what steps 1 or 3 through 6 would be. A reader who sees "step 7" will hunt for the other steps. I'd rather each banner say what the section is for. takeFreeSlot scans ids from 1 up to kGisMaxLayers and takes the first free one, so "the slot: the first free one" fits. registerInputLayer records a normalized path built from fullPath and trimmedBoth, so I'd describe it as each layer read once. That wording assumes the register exists to avoid reading a layer twice, which I should confirm against the rest of the function before settling on it.

This is comment-only and behaviour stays the same, so no test is needed. I still need to check the rest of the file, and probably related files, for other "step N" banners so the numbering doesn't survive half-removed. I'll keep the dash fill roughly matching the existing line width.